Session keys are typed as bare strings in many places, and the same key is spelled differently across files ("CUSTOMER" in some, "Customer" in others). A misspelt key fails silently and reads as empty. All code should refer to session keys through one shared, checked set of names.

In PopulateCustDD, session_text("CUSTOMER") is read, trimmed, and its emptiness decides which branch fills the customer dropdown. The key is only a literal. The same logical key is spelled "Customer" in check_rights and "CUSTOMER" elsewhere. So session lookups are probably case-insensitive today, but nothing stops a typo or a genuinely different key from slipping in. The fix is to switch each call site to the named constants from frame/keys.h. Here that means including the header and using keys::kCustomer. The "CUSTOMER" and "CUSTNAME" arguments to code_and_description are recordset column names, not session keys, so they stay literal.

Behaviour has to stay identical. kCustomer must resolve to the same stored value the literal did, and the emptiness check must be unchanged. Other callers that read or write this key still need to be migrated and checked, and some set_session calls elsewhere still use literals that need a look. A test should run PopulateCustDD once with the session customer set and once with it empty, and confirm that the dropdown output matches what it produced before.